Learned IR codes give no quick hint of what they are, and nothing warns when a learn was cut short or misheard. Users want a short tooltip-sized label (protocol, device, function, with a mark when the check fails), and a way to flag learns worth redoing.

Today the header offers Decode, which turns a SignalBlock into a Decoded, and DecodeSummary, which gives a long human description with a note when the decode is not confident. That text is too long for a tooltip. Nothing answers the yes/no question "should this be learned again?" either, so callers would each re-derive it from Decode. I'm declaring two small helpers next to DecodeSummary. One builds "NEC1 4.251 2": protocol, device with an optional ".subdevice", then function, with " ?" appended when the decode is not confident, and an empty string for an unknown protocol. The other reports a probably-incomplete learn: an empty block, a first frame with no data bits, or a known protocol whose own check fails.

An unknown protocol that does carry bits is not flagged, since we can't judge it. Tests should pin the NEC and failing Panasonic brief strings, the empty result for unknown, a zero-bit block, and a default SignalBlock.